Reading and writing whole files as byte buffers is implemented separately in several places: the INI loader, the window image helpers, and the general file helpers. The copies behave slightly differently. I want one shared routine that every caller uses, so that file I/O behaves consistently and is maintained in one place.

Today the file helpers define `WriteFileBytes` on a `KernelHandle`, and it always calls `WriteFile`, even for an empty buffer. The INI code keeps its own anonymous-namespace `ReadFileBytes`, `WriteFileBytes` and a file-only `FileExists`. That `FileExists` clashes in meaning with the public `FileExists`, which accepts a file or a folder. The image helpers read through `std::ifstream` on a `ToWide` path and return an empty buffer on failure. I will move the read, the write and the file-only existence test into a new `services/file_bytes.h`. I will name the existence test `IsExistingFile` so it no longer collides. Then I will drop the local copies, point the public header's comment at the file-only test, and include the new header wherever `WriteFileBytes` callers live. Those callers probably include the two other files that only gain the include, but they still need a look.

`SampleImageColor` now calls `ReadFileBytes(fileName, image)` on a buffer that may already hold data, and it relies on that buffer being empty when the read fails. The shared read must guarantee that. The old image path opened files by wide name, so I need to check that the shared helper copes with non-ASCII paths. Tests should pin down three things. First, a failed read leaves the output empty. Second, a zero-length file reads back as empty with success. Third, writing an empty buffer creates an empty file and reports success. I also want a test that the file-only check rejects directories.